The headless command targets, which tools and tests use to ask which window commands have a handler, are assembled differently from the editor's real route. The main frame and each document tab call their own sequence of registration functions, and the headless code repeats a similar sequence by hand, so the two can drift apart. The headless set leaves out the palettes' commands and the catalogue, which means the coverage test only proves that an id is "carried", not that it reaches a handler. The headless route should be the same route the editor builds, in the same order.

Today HeadlessCommandTargets fills its tables by calling AddApplicationCommands, AddAreaApplicationCommands, AddFrameCommands, AddDocumentGroupCommands with an empty runner, AddDocumentCommands and AddAreaDocumentCommands, one after another. Targets() returns the score view's table, the document's, the frame's and the application's, and leaves out the pending catalogue. The main frame and CChildFrame make their own calls to these functions. Nothing forces them to match, and the palettes' commands have no place in the headless route at all. So a test over Targets() can say an id is covered when the running editor would not route it to a handler, or the other way round.

I want the registration to live in one place that both sides call: FillFrameTables for the application and frame tables, and FillDocumentTable for a document, both in CommandRoute.h. FillFrameTables takes the document windows, the frame controls, the app, the metronome, a palette target and a callback that runs document-group commands. The main frame passes itself, its pane contents' palette target and a lambda into paneContents_. Because of that, the main frame's call has to come after paneContents_ exists. UpdateRoute runs earlier, and I still need to check that it only keeps pointers to the tables and does not depend on their contents. Headless, the group callback does nothing, and NoWindows also becomes a palettes::PaletteTarget with no-op methods that return 0. FrameControls loses ZoomChosen and gains ShowMidiPlaylist, so NoWindows follows that interface and CMainFrame marks ShowMidiPlaylist as an override. Zoom handling probably moves elsewhere, and I need to confirm it is still reachable. FillDocumentTable takes the player, so the headless side passes p.scoreView.Player(), just as the tab passes canvas_.player.

I rename Targets() to Route() and have it return the full route in routing order: score view, document, frame, application, and the pending catalogue last. The catalogue has to come last because it carries ids as disabled, and if it came earlier it would shadow real handlers. This matches what the main frame reports through its router's Route(). The header comment should describe the route rather than a loose set of carriers.

The coverage test should walk Route() and require that every window id reaches a handler. The only exception is an explained one, namely the title page's commands, which are waiting for their view. It should also fail if a palette or document-group id only resolves in the catalogue, because those now have real handlers in the frame table.